When a signature error line is written without a mode and its address needs more than 32 bits, the address in the JSON comes out cut to 32 bits. Readers then get a wrong address. Such an address should always be written in full.

AddressJson passes the x64 flag straight to FormatAddressText. When a line carries no signature, it has no mode of its own, and callers probably pass false. The address then goes out in the 32-bit form, so a value such as 0x10005000A loses its upper bits in the output. The value itself is read fine; only the formatting throws the wide part away. The fix is to force the wide form whenever the address is greater than 0xFFFFFFFF, whatever the flag says. That is simpler than making every caller work out a mode, and it leaves the width of small addresses unchanged when x64 is false.

An address of exactly 0xFFFFFFFF still fits, so it keeps the short form. I want a test in the collection format tests next to the existing FormatSignatureErrorLine case. It should call FormatSignatureErrorLine with 0x10005000A and false, and expect "00010005000A" in the twelve-digit form that the x64 case already shows. I still need to check whether other writers of addresses go through AddressJson or format addresses on their own.